The capture file's internal helpers are split across two separate anonymous namespaces. The staging label sits in one near the top, and the staging buffer creation helper sits in a second one further down, between the public functions. This makes the file harder to read and maintain. All file-local helpers should be grouped in one place at the top, with no change in behaviour.

Right now the file opens an anonymous namespace that holds only kStagingLabel and closes it with a bare brace. Next come the public row_pitch and unpad_rows. Then a second anonymous namespace opens just to hold create_staging_buffer, and after it comes CaptureQueue::record_rgba_copy, which probably uses it. The helper builds a WGPUBufferDescriptor with MapRead and CopyDst usage, the given size, mappedAtCreation set to false, and the staging label, then wraps the result of wgpuDeviceCreateBuffer in a BufferHandle. Splitting file-local pieces like this makes the internal surface easy to overlook and scatters related code.

I'll move create_staging_buffer up into the first anonymous namespace, right after kStagingLabel, and close that namespace with a labelled "// namespace" comment to match the style of the second one. I'll delete the second namespace entirely. The helper body stays exactly the same. It needs gpu_text and BufferHandle, and the old location compiling does not show that both are declared before this point, because row_pitch and unpad_rows sit between this point and the old location. I should still check that those come from the headers this file includes and not from anything defined later in the same file. The change is purely structural, so existing capture tests should pass unchanged. No new test is needed beyond confirming the file builds and the readback path still works.